The graphic-extent code keeps its own file-local copies of the numeric property codes for a graphic's height, width, angle and border width. Several other source files in the project keep their own copies of these and other property codes too. This makes it easy for the numbers to drift apart from the names the rest of the API uses. It also makes the code harder to read. The extent helpers should refer to these properties by their standard names, like the rest of the API. Nothing about how extents are computed or set should change.

Right now this file defines four constants in its anonymous namespace: kBorderWidth as 740, kAngle as 780, kWidth as 783 and kHeight as 784. Every geometry read and write here goes through them. Sizes falls back to the object's height and width when the caller passes zero, and adds the border width when the border flag is set. om_GraphicExtentHeight and om_GraphicExtentWidth fold the object's angle and combine height and width with sine terms. The two SetForExtent functions solve for height or width from a wanted extent, and they return early when the sine is close to zero. All of this is correct. The problem is only that the codes are private magic numbers that repeat definitions held elsewhere.

Across the project the same work is under way. Other files are dropping their local tables in favour of the shared FP_ names: FP_BorderWidth, FP_Angle, FP_Width, FP_Height, FP_LocX and so on. The graphic property registration is also moving to those names. If this file kept its own copies, a later change to a code in the shared header would quietly skip it. So I'll delete the four constants and use FP_Height, FP_Width, FP_BorderWidth and FP_Angle directly. That leaves the anonymous namespace holding only Sizes and its comment. I could alias the shared names locally, for example kWidth = FP_Width, to keep the diff smaller. That would only keep a second name for the same thing, which is the very problem being removed.

The one real risk is a mismatch between the numbers. Each FP_ name has to carry the same value the local constant had, since the registration code in the object model stores height at the code it is given. The other files pair these same names with 740, 780, 783 and 784 in their own swaps, which suggests they match. I'll still check the header definitions before relying on that. I also need to make sure FP_Height and its siblings are visible from this file's existing includes. The old local names collided with nothing, but the FP_ names must not be shadowed or redefined anywhere in this translation unit.

Behaviour otherwise stays the same. The zero checks in Sizes, the null-handle guards, the 1e-9 sine threshold and the `90 - e` complement are all untouched. GeometrySet still writes back to the same property. I have no reason to change any of the maths.

The existing extent tests should pass as they are, and they are what should pin this down. They should check that an unrotated graphic's extent height equals its width, and that a border adds its width when the flag is set. They should check that a rotated graphic's extents follow the sine combination. They should also check that setting height for an extent leaves the object unchanged when the folded angle makes the sine near zero. A direct check that FP_Width and the others resolve to the values the object model registers would catch any drift.